The program-level tests overlap and each one starts the program and signals it, which is slow. One test checks that SIGTERM and SIGINT save the defaults from an empty registry. Another checks that hand-written values, including a dword, are read back, but only under SIGTERM. Defaults saved as text are already checked at the preferences level. I want one test that covers both termination signals and starts from a hand-written hive. The suite should then run fewer processes while checking that saved values round-trip under either signal.

Right now the first Program test loops over SIGTERM and SIGINT with an empty ScopedRegistry. It checks that the saved hive holds "FontSize"="24" followed by "FontName"="Arial CE", plus the Common colours ForeColor 65535 and BackColor 0. A second test writes a hive by hand with FontSize as dword:00000010, FontName Tahoma and FontBold "-1". It runs the program only under SIGTERM and expects "FontSize"="16", Tahoma and "-1" back as text. So SIGINT never meets a pre-existing hive, and two more program runs add no new coverage. The preferences tests in another file are being reworked to pin the whole default file written by SavePreferences. That makes checking the dBase defaults again here redundant.

I'll fold these into a single test that keeps the signal loop and writes the hand-made hive into each fresh registry before RunAndSignal. For every signal it asserts three things. The dword comes back as the text "16". The name and the -1 flag survive in order: FontSize, FontName, FontBold. The Common key, which the hand-written file lacks, still gets ForeColor 65535 and BackColor 0. That last check keeps the "defaults fill what is absent" part of the old empty-registry test. The contiguity check depends on the save order putting FontSize, FontName and FontBold next to each other. The full-file expectation in the preferences test uses that order. The failure message should still print the signal number and the hive, so a failure names which signal broke.

The main-window and Setting tests get the same treatment in their files. Each merges its overlapping checks into one test per scenario.